Saving a whole file atomically is done in two places with two separate hand-written QSaveFile sequences: the project save and the texture swatch write. Each builds its own error message. The two should share one way of writing a file whole, so that both behave the same, report failures the same way, and any later fix lands once.

In the project-saving code, a local writeWhole opens a QSaveFile, writes the std::string bytes, and commits. It returns false and fills an error string from errorString() if any step fails. WriteSwatch in the texture loader repeats the open/save/commit chain, with swatch.save writing BMP into the device. Both are the same all-or-nothing write. I'm moving it into a common helper, SaveWhole, in gui/common. It returns an empty QString on success and the error text otherwise. One form takes a QByteArray, and the other takes a callable that writes into the open QIODevice, which suits the image save. SaveProject then wraps *bytes.Value in a QByteArray with qsizetype size and checks isEmpty() on the result. The existing messages for both callers keep their wording.

A test should cover a few cases. A successful write should leave exactly the bytes given. An unwritable path should return a non-empty error and leave any existing target file as it was. If the callable returns false, the helper should still report an error and not commit. I'd also like that error to be meaningful rather than empty, which still needs a check.